The editing benchmarks keep their own hand-written list of the fields a new game gets when it is added without a file. That list can drift from what the real add flow produces, and then the benchmarks would time stores of games the program never creates. The two editing benchmarks also repeat the same block that finds the running program and skips when the window is not on the all-games view. The benchmarks should build new games exactly as the add flow does and share one check for a usable program, so the timings stay honest as the add flow changes.

Right now the benchmark file has its own `newGame(name)` that returns a `catalogue::FieldValues` with every column spelled out: the name, unknown-key placeholders for musician, genre, rating, publisher, difficulty and players, `kNone` for the filenames, `kGrey` for the colour code, `kNever` for the last-played date, `kNotEntered` for the high score, and zeros and falses for the rest. Its comment calls it "the fields the add flow gives a new game without a file". `BM_GameEdit` uses it to seed the game it renames or removes, and to time `store.addGame` itself when `edit == 0`.

The trouble is that this is a second copy of knowledge that belongs to the editing code. If the add flow gains a field or changes a default, the benchmark keeps inserting the old shape, and `addGame` might take a different path than it does for a real user. The editing layer probably already builds these values in one place, `editing::newGameValues` behind `editing/NewGame.h`. So I'll include that header, drop the local copy, and call it with the name, `catalogue::kNone` for the file, `0` for the index, `false`, and a default `Settings{}`. Those file arguments match the `app::GameFileChoice{catalogue::kNone, 0, false}` that `BM_EditingCommand` already installs as `ChooseNewGameFile`, so both benchmarks describe the same "no file" game. I still need to check that default settings give the same values the hard-coded list gave, or at least values a real add could produce. If some field depends on a setting, a default `Settings` is the neutral choice. Passing the running program's settings would tie the timing to whatever configuration the bench happened to load.

The other duplication is the preamble. `BM_GameEdit` and `BM_EditingCommand` both fetch `*program()`, take `running()` only when `error()` is empty, take the main window, and call `SkipWithError("the window did not load on the all-games view")` when there is no window or `WhatListBox` is not 0. I'll move that into one function that takes the benchmark state, skips with the same message, and returns the program or nullptr. Each benchmark then returns early on nullptr and asks the program for its window. The helper returns the program rather than the window because both benchmarks need `running->state()` as well.

One edge case to watch: the old guard also skipped when `mainWindow()` was null, and the new helper tests only the program and the view. A program that is running should have its window, but I want to confirm that before I drop the null test. Otherwise I keep a window check inside the helper so a null never reaches `findChild` in the `shows` lambda.

This is the same tidy-up being done in the editor forms, where the OK/Cancel row is built once by `editing::buttonRow` instead of by hand in each dialog. There is nothing else to change in this file. The rename and remove paths, the timing window around the store call, and the refill failure check all stay as they are.

To verify, the benchmarks should still skip with the same message when the program fails to load or opens on another view. `BM_GameEdit` should still add, rename and remove with the selected game and `lblName` showing the expected name. A unit test in the editing layer, not here, should pin down the field values the shared builder returns for a game without a file, so the benchmark and the add flow have one definition to agree on.